Saved pages whose URL has a query get local names such as "news.html^page=2" or "style.css^v=1". Because the name no longer ends in the file's real extension, a browser opening the saved copy from disk cannot tell what type the file is. Stylesheets, scripts and pages reached through query URLs then break offline. Names of files with a query should still end in their original extension so the type is recognised. Links in copies saved by earlier runs, which use the old names, must still map back to their original URL.

Today pathNames builds the last name as the segment name, then "^", then queryName of the query, and nothing follows. A directory page with an empty query comes out as "x7fenwix.htm^", and a file ends in whatever the query text ends with. When browsing files from disk, the type is judged from the name's ending, so it comes out wrong. My fix is to repeat the name's extension after the query, so "style.css" with "v=1" becomes "style.css^v=1.css". Detecting the extension needs care. I want a dot followed by one to five letters or digits at the end, with a dot at position 0 not counting, so "last.html" yields ".html" and the placeholder "x7fenwix.htm" yields ".htm". A name without one gets nothing appended.

I append rather than replace the query part, because replacing would lose information. The inverse is originalPath. After splitting at the caret, it has to strip a trailing copy of the name's extension from the query. Only an exact suffix match may be stripped. A query "x=1.2" on "/a.css" yields "a.css^x=1.2.css". Stripping ".css" brings back "x=1.2", and the query's own ".2" is left alone because only the rule's extension is removed. I also need "/a" with query "x=1.2.css" to stay distinct from that: "a" has no extension, so nothing is appended and the names differ.

Old names are the edge case. "news.html^page=2" has no ".html" suffix to strip, so the re-joined name comes out with the extension and no longer equals the local text. I accept that case when a query is present and the extension is non-empty, and the joined string equals the local text plus exactly the extension's length, with the local text as its prefix. Tests should cover both the old and new forms of the news name, the directory case "x7fenwix.htm^.htm", the folded long path ending "last.html^q.html", and percent-encoded links.